The scan dialog's door check is synchronous: CheckDoorClosed returns a bool immediately. Locking the door may need to wait on hardware or on the user, so the scan flow should be able to lock the door and continue only once the result is known, without blocking.

Today IScanDlgHooks::CheckDoorClosed(bool bUnlock) returns a bool. Callers use it both to lock and to unlock and branch on the answer straight away. The fake in this test file records "door lock" or "door unlock" and always returns true. Because the check is synchronous, a real implementation has to block until the door state is known. I want locking to report its result through a continuation. So CheckDoorClosed keeps its name but becomes void, mainly for unlocking or for fire-and-forget use, and a new LockDoorThen takes a std::function<void(bool locked)> and calls it when the lock attempt settles.

The interface and its production implementation change alongside this. The scan dialog code that checked the bool probably needs restructuring so that it proceeds inside the callback. The fake records "door lock" and then calls the callback synchronously with true, guarding against an empty function. That keeps the existing expected action sequences unchanged. It also lets tests check that the scan continues after locking. A further test could pass false and check that the scan aborts.